Max and average pooling in the prepared (planned) evaluator do not get a planned kernel. They fall back to their one-shot kernel, so every run works out each window's taps again and runs on the calling thread alone. In image models this makes pooling a single-threaded step that repeats its setup work on every run. I want max and average pooling to run planned: windows worked out once when the evaluation is made, and work split across the thread pool by channel planes. The output must stay bit-identical to `evaluate` on every thread count.

Today a pooling kind's `evaluate` calls `pooled`, a template that takes the geometry, the `KernelInputs` and a per-window lambda, and does two things in one go. First it walks `for_each_window` to flatten every output position's taps into one `taps` vector, with `first` offsets and a `padded` count per position. Then it loops over all batch×channel planes, calling the lambda for each position and writing the result into a freshly allocated output. `MaxPool` and `AveragePool` each pass their own lambda: a running max over `ReductionSteps<reduction::Max>`, or a sum divided by either the padded tap count or the real tap count, depending on `count_include_pad`. Because the window setup and the plane loop are fused, the planned evaluator can neither keep the windows between runs nor give a thread a range of planes.

I will split `pooled` into separate pieces. A `PoolWindows` struct holds `taps`, `first`, `padded`, plus `plane` (input elements per plane) and `positions` (output elements per plane). `pool_windows(geometry)` builds it once. A `pool_planes` template runs the per-position lambda over planes [first_plane, last_plane) from a raw input pointer into a raw output pointer. Each definition gets a static `pool(kind, windows, x, out, first, last)` that passes its lambda to `pool_planes`. The planned evaluator can then store a `PoolWindows` in its `Pass` at `make` time and call `OpDefinition<Kind>::pool` with its own plane range. `pooled` becomes a thin wrapper that builds the windows and calls `pool` over all planes, so the one-shot path and the planned path share exactly the same arithmetic. That sharing is what keeps the bits equal.

I considered keeping the lambda-taking `pooled` and having the planner copy each lambda. That would duplicate the reduction code in two places and risk the two drifting apart, for example in the `-0.0F` starting value of the average's sum or in which divisor is used. Splitting by planes, rather than by output elements, keeps each plane's reads in cache as before. It also means no output element is ever split across threads, so results do not depend on thread count. The pointer interface with explicit plane bounds gives planned callers what they need without building a `KernelInputs`.

While I am in this area, I will do the same for conv. I will pull the `ConvShape` computation out of `Conv`'s `evaluate` into a static `kernel_shape(kind, x, w, name)`. The planner can then compute the conv geometry at `make` time from shapes alone, and `evaluate` keeps its exact behavior. `kernel_shape` still dereferences the optional geometry, so it is only valid once the shape rule has passed, and I will say so in its comment.

Edge cases need care. The average-pool divisor must still use `padded_taps` only when `include_pad` is set. An empty range (first == last) must write nothing. `first` must keep its leading 0 and end up with `positions + 1` entries, which is why I reserve that many and push the 0 before the walk. `padded` is indexed by the position that `for_each_window` reports, so I size it up front rather than pushing.

Elsewhere, the planned evaluator needs a `Pool` anchor and a `PoolWindows` member in `Pass`, and plane-range splitting for those passes. Its header comment should list pooling among the split kinds. The conv-model test comment that says the max pool runs its one-shot kernel has to change. Tests should check that max and average pools, across stride, padding, dilation, ceil mode and include-pad variants, equal the one-shot `evaluate` bit for bit on every thread count.